The Win32 file picker lists files that don't match the requested extension. Asking for "*.PCB" also shows files like "a.pcbx", because Windows matches the pattern against their short 8.3 names. The list should show only files whose real names match the pattern.

The listing loop in SelectFile runs FindFirstFileW and FindNextFileW with the search pattern. It skips entries of the wrong kind (directory or file), the "." and ".." entries, and anything hidden or system, then pushes cFileName into names. The trouble is that FindFirstFileW matches the wildcard against both the long name and the short 8.3 alias. A file like "a.pcbx" has the short name "A~1.PCB", so it passes a "*.PCB" search even though its real name doesn't fit.

Instead of hand-writing a suffix comparison, I'll re-check each candidate's long name with PathMatchSpecW against the same pattern. That keeps the full wildcard rules and case-insensitivity, and it needs shlwapi.h. The project's link settings probably have to add shlwapi.lib, which still needs a look. For directories the pattern is probably "*", so they should be unaffected, but I want to confirm which pattern the directory pass uses. A test should put "a.pcb" and "a.pcbx" in one folder and check that only the first is listed for "*.PCB". This only reproduces on a volume where 8.3 names are enabled.